A document's page source is available today only as the browser's re-serialized markup, not as the text the server actually sent. Callers need that received text, read in the document's own character set, so the source shown matches what arrived. When no bytes were kept, fall back to the current markup.

Right now `Document` offers `characterSet()` and `fileSize()`, and `frame->toHtml()` returns markup that the engine rebuilds after parsing. That is not the text the server sent: it normalizes tags and fixes broken markup. The page object may keep the raw response bytes per frame, through `BrowserPage::documentBytes`, which probably still needs a check. I will reach it by casting `frame->page()` to `BrowserPage`. The page can be a different kind, and a frame can have no bytes recorded, so in both cases I fall back to `toHtml()` and callers always get something.

To decode the bytes I use the codec named by `characterSet()`. If Qt has no codec for that name, I fall back to UTF-8. This follows the document's own declared charset, which is better than guessing from the bytes. I call `check()` first, as the other accessors do. A test should serve a page in a non-UTF-8 charset such as GBK and confirm that the returned text matches the source exactly, including any malformed markup.